In "Stan kasy", trying to withdraw a cash document that a transaction owns (for example the KW of a supply paid from the desk) gives a refusal that shows only a bare transaction number. The cashier can't tell which operation it is or where to undo it. The refusal should name the operation the way its history does and the window where it is cancelled or deleted. It should also say whether the operation is already cancelled, and cover the case where the line no longer exists.

Today DeleteRefusal in CashStateData checks the document's TRID and returns a generic "należy do transakcji (nr %1)" message built from the raw id. That id is internal, so the message gives no way to act on it. I want to look up the owning TRANSAKCJE row (kind, desk numbers, transaction number, line, date, status) and name it through the shared TransactionLineLabel and TransactionLineWindow helpers. That way the wording matches the history windows instead of forming yet another label locally.

The messages belong in the header, next to kBelongsToOperation. There are three of them. An active line says to cancel it in its window, and the document is withdrawn along with it. A line whose STATUS is 0 (cancelled) says to delete it there instead. A TRID with no stored line gets its own message, because nothing can be named. A test should save a supply paid from the desk and check the exact text for the KW's refusal. It should then cancel the supply through SupplyHistory and check the cancelled wording.